The HEM iteration benchmark runs on one thread only, so it cannot show whether the statistics of one iteration (the filter caches, the expected log-likelihoods and the aggregates) gain anything from several threads. It should also run on 8 threads and report wall time, as the reduction benchmark does. That makes the iteration's parallel scaling measurable and comparable with the full reduction.

Right now BM_HemIteration builds a Threads object fixed at one thread. It then times, in a workspace kept across iterations, the construction of Estats and the call to computeEllAndAggregateStats, with rate counters from iterationFlops(kKr). BM_ReduceWithSplitting is already parameterised over thread counts and uses wall time. I want the iteration benchmark to take its thread count from state.range(0) in the same way. I'll register it with ArgName("threads") and arguments 1 and 8 so each case is labelled. I'll add UseRealTime because the default CPU time counts only the main thread's work and would not show any speedup. Running only 1 and 8, rather than the full 1, 2, 4, 8 set the reduction uses, keeps the benchmark run short while still giving the serial baseline and the largest count.

The header comment needs to say the iteration now runs on 1 and 8 threads, measured in wall time. The per-item work and workspace reuse stay the same, so the flop counter keeps its meaning, and the rate it reports becomes a wall-time rate. The parallel-runner changes in the threading code, bounded lookahead and finishes run outside the lock, are what this benchmark should reflect if the Estats pass goes through them; that path still needs a look. What to check is that both thread cases run, report under the "threads" label, and that the one-thread figures stay comparable with earlier single-thread runs.